The descriptions that tell a user what each fixed picture must contain are typed by hand, as in "four buttons of 56 x 56" or "the 800 x 600 rectangle from pixel (1, 1)". The real layout lives in the picture constants: cell counts, cell sizes and screen size. If someone changes a constant, the checker keeps giving the old numbers while it checks the new geometry, and the user gets a misleading instruction. Each description should always match the layout it describes. That means counts written as digits, such as "4 buttons of 56 x 56", taken from the same values the check uses.

Today fixedPictureUses builds a PictureUse for each sheet: the button bar, the cursor sheet, the swing sheet, the hit/miss sheet and the three result pictures. Each one has a literal `what` string, and characterSheetUse does the same with "a character's four facings and portrait". The cell loops right next to these strings already use buttons::kCount, cursors::kCount, swings::kRows and kFrames, hits::kHitFrames and kMissFrames, and characters::kFacings. So the geometry and its description come from two separate sources. The checker puts `use.what` into its problem message ("... needs at least ..."), which means any drift between the two reaches the user directly.

My fix is to build each description from the constants. The sizes come from each namespace's kCellWidth and kCellHeight, and from kScreenWidth and kScreenHeight for the result pictures. The checker file already has a private sizeText helper that formats "W x H". I want to reuse that format instead of spreading inline concatenations around, so I'll move the helper into this header as an inline function. Both sides can then share it, and the checker will call pictures::sizeText. A second copy would drift in formatting the way the numbers drifted. Keeping a static string and adding a unit test that compares it against the constants is another option, but that only catches the drift instead of preventing it.

One consequence is that counts become digits. "four" turns into "4", because std::to_string is the honest source, and spelling out numbers would bring the hardcoded table back in a different form. That is a visible wording change. "(1, 1)" in the result-picture text stays literal; the offset behind kResultCell isn't something I'm deriving here, so I'll leave that text as it is. The swing text mixes two counts with a size ("4 swings of 3 56 x 56 cells" in shape). That reads a bit awkwardly with digits, but it is accurate. Since `what` now gets built at runtime, the aggregate initialisers need std::string expressions. That already works, because each one joins its literals to a std::string from to_string or sizeText.

Other things have to change too. The anonymous-namespace sizeText in the checker has to go to avoid ambiguity, and its three call sites should be qualified. Any test that asserts on these messages has to move to the digit form. The campaign-copy test that expects "four buttons of 56 x 56 needs at least 228 x 57" becomes "4 buttons of 56 x 56 ...". Other expected strings for cursors, swings, hits or the character sheet probably need the same look.

The test should pin down the full message for at least one sheet, checking that the count and cell size match the constants, plus the "needs at least" extent. That way a later change to a constant shows up consistently in both the check and its wording.